On Windows, forms that use a list view show nothing for it yet. Tree views show no item icons, and icons on menu items lose their transparency on some systems. A list view should appear as a report-style list with its columns, item texts, sub-item texts and small icons. Its selection should follow the model and report the user's picks back. Tree items should show their images. Menu images should keep clean alpha edges. When an image list changes, every control showing it should pick up the change, without each control keeping its own copy.

The Win32 form peer can create and sync tab controls and tree views, but it has no case for `fw::ControlKind::ListView`, so a list view in the model never becomes a native control. Tree views are filled by `FillTree` but never get an image list, so `imageIndex` values have nothing to point at. Menu images go through `MakeMenuBitmap`, a premultiplied 32-bit DIB. Alpha bitmaps in menus lose their transparency on some systems, while an icon drawn with `DrawIconEx` keeps it.

For images, I want one system image list per model `fw::ImageList`, kept in the peer and keyed by the model list's pointer. Each entry records the `Generation()` it was built from. A cache per control would duplicate the same bitmaps for every view of the same list. Keeping a shared handle means that when the model list changes I must refill the existing `HIMAGELIST` in place rather than replace it, because other controls already hold that handle. `FillSystemImageList` clears the list and re-adds everything. If an icon cannot be made or added, it adds a blank icon so later indexes still line up with the model. Since the peer owns these lists, the list view gets `LVS_SHAREIMAGELISTS` so it does not destroy them. In Sync I only send `TVM_SETIMAGELIST` or `LVM_SETIMAGELIST` when the current handle differs from the wanted one. A null model list maps to a null handle, which also clears a list that was set earlier.

The list view is created in report mode, single selection, with selection shown always and a client edge. On each sync, `FillList` adds any columns beyond the current header count and rebuilds all items under `WM_SETREDRAW` off. It sets `LVIF_IMAGE` only when there is an image list. Each column is auto-sized with the header, then widened to its `minWidth` if that comes out narrower. Finally it selects and focuses `ItemIndex()` when that is not negative. Deleting and inserting items fires `LVN_ITEMCHANGED`. I reuse `peer.fillingTree` as the guard, so the fill does not echo back into the model. Outside a fill, a state change asks for the first selected item with `LVM_GETNEXTITEM` and passes it to `SelectFromUser`. That can be -1 when the selection is cleared. With single selection, querying the current selection is simpler than tracking old and new states from each notification.

For menus, the image becomes a callback image. `WM_MEASUREITEM` and `WM_DRAWITEM` first try `MeasureMenuImage` and `DrawMenuImage`, which only act for `ODT_MENU` with non-zero item data, the icon. Owner-drawn controls still fall through to the existing `DRAWITEM` handling. Where menu items are built, the code has to stop using `MakeMenuBitmap`, since it goes away, and must store the icon handle as item data with `HBMMENU_CALLBACK`. I still need to check that the icon outlives the menu item, probably through the peer's `icons` map. The `premultiply` path in `MakeDib` is then dead and can go.

Tests should pin down several things. Two controls on the same model list share one handle, and a generation bump refills that same handle instead of making a new one. A list fill produces the right items, sub-item texts and selection without calling `SelectFromUser`. A user selection reaches the model, and so does clearing it. The menu helpers return false for non-menu draw items. A launch-menu test that pops up the real menu and reads it back would confirm that items and images still come out right.